The chip map's knowledge of page states lives entirely inside the Qt widget. That covers which pages the image holds, how an operation's outcome becomes a state, what survives loading a new image, counts, names and colours. None of it can be used without Qt or checked without building a widget. The Windows front end needs the same map, and it would have to copy this logic and let the two drift apart. I want that knowledge held once, in code that does not depend on Qt. The Qt widget should keep its look and behaviour exactly.

Today TChipMap does two jobs. It keeps a vector of TState and a vector of bool for image membership, each PageCount long. It clamps page numbers with IsPage and maps TPageOutcome to TState in StateOf, treating Failed and anything unknown as Failed. It decides in SetImagePages which states a new image overwrites: untouched pages, meaning NotInImage or InImage, along with Equal and Different, fall back to ImageState, while Written, Read, Failed and Erased stay. It also counts states and owns the name, colour and "stands out" tables. Alongside all that it paints a 64-by-64 QImage and throttles repaints with RepaintTimer. Only the painting and throttling are really Qt's business. The rest is rules about pages, and a second front end would need those rules unchanged.

So I'm moving the rules into a plain class, TChipPageStates, under operations, next to the other shared view code. It holds the grid constants, the state enum as TChipPageState, SetImagePages, SetPageOutcome, SetPageState, GetPageState, CountPages, and static StateName, StateColor and StandsOut. TChipMap keeps its public surface through aliases. TState becomes a using of TChipPageState, and Columns, Rows, PageCount and StateCount come from the new class. Callers that write TChipMap::TState::Written keep compiling. The widget holds one TChipPageStates member in place of the two vectors, and its constructor sizes only Cells.

One could keep the widget as the owner and just expose free helpers, but the merge rule in SetImagePages and the "only repaint on a real change" check are exactly what must agree between front ends. They belong with the data. To keep the repaint economy, SetPageState and SetPageOutcome on the new class report whether the state actually changed. The widget then calls a new private PageChanged, which paints the cell and starts the timer if it isn't already running. That keeps the old early return for unchanged states, so a busy operation does not re-arm work for nothing. SetPageOutcome used to go through SetPageState. Now it calls the state holder directly, and I must make sure the holder applies the same outcome mapping, including Failed as the fallback.

The text and colour tables move too. StateName returns ToQString of the holder's name, which means the holder returns the narrow string constants (SChipMapNotInImage and so on). StateColor converts through ColorToQColor. I need to check that helper exists for whatever colour type the holder uses, and that every RGB value carries over unchanged. Erased is white, Failed is near-black, NotInImage is light grey. Paint and PaintMarks read through GetPageState rather than indexing a vector. SetImagePages now delegates and then repaints every cell, as before, followed by update().

Edge cases to keep: pages out of range must be ignored on set, and they read back as NotInImage. Image pages listed out of range or twice must not break anything. A fresh holder must start with every page NotInImage so the initial fill colour matches. CountPages must count across the full PageCount.

Tests can now run without a widget. They should load an image and check that listed pages read InImage and the others NotInImage. They should set Written, Read, Failed and Erased, reload a different image, and see those survive while Equal and Different revert to the new image state. They should also check that SetPageOutcome maps each outcome correctly, that setting the same state twice reports no change the second time, and that out-of-range pages report no change and read NotInImage. Finally, counts should sum to PageCount.